The sample-block helpers keep two copies of the same logic, one for float samples and one for raw 16-bit samples. Taking a record's sample block out of it, and choosing between reusing a block of the right size and making a new uncleared one, is written once per type. The raw path even uses its own inline ternary instead of the shared helper the float path uses. I want one implementation of this behaviour for both sample types, with no change in what callers see, so the two paths cannot drift apart when one of them is fixed or tuned.

Today the header declares FloatBlock, which holds `floats` and a count, and RawBlock, which holds `words` and a count. Each comes with its own Take function, and each Take function checks its own dataType constant, takes ownership of `data.data`, works out the count from `dataSize`, and clears the record. Reuse works differently for the two types. Float callers go through UnclearedFloats, which returns nullptr when count is zero, moves the reuse block out when the counts match, and otherwise allocates with `new float[count]`. The raw path puts the same decision into one nested ternary inside GiveUncleared­RawSamples. Because the logic is written twice, the two paths can diverge quietly.

I will make the block a class template, SampleBlock<T>, with a single `values` member and `count`. FloatBlock and RawBlock become aliases of it, so every signature that names them keeps compiling. The reuse decision becomes a header template, Uncleared<T>, that takes a SampleBlock<T>&. In the implementation file, both Take functions delegate to one template in an anonymous namespace, which takes T and the expected type code. The raw path then calls `Uncleared(count, reuse).release()` before handing the pointer to SetRawSamples. I am not adding runtime dispatch on the type code here, because both callers already know T statically.

Renaming the member from `floats`/`words` to `values` breaks any code that reads those fields. Dropping UnclearedFloats breaks its callers as well. ScaleByTable and ScaleByCounter call it, and they switch to Uncleared, which deduces float from their FloatBlock. I still need to search the project for any other use of the old names. The edge cases keep their behaviour. A zero count returns nullptr even when the reuse block also has count zero, which matches both old paths. A mismatched size leaves the reuse block untouched and allocates a fresh one. A Take on a record with the wrong type or with dataSize of zero returns an empty block and leaves the record as it is.

Tests should pin down several things for both element types: that a matching count hands back the very same pointer and empties the reuse block, that a mismatched count allocates a new block and keeps the old one, and that a zero count yields nullptr. They should also check that Take on a record of the other type leaves it intact, and that Take on the right type nulls `data` and zeroes `dataSize`.